When a modern-style registry Java entry has no usable runtime and no home directory, the skip note can name the wrong missing values. If a RuntimeLib value was read but pointed at nothing usable, the note still says "RuntimeLib or JavaHome" as though RuntimeLib were absent. That user has already been told about the bad RuntimeLib. The note should name only what is actually missing, matching how the older registry layout already reports it, so diagnostics are not misleading.

In TryRuntimeVersion, the older registry path already tracks whether RuntimeLib was read, in a runtimeLibRead flag. It uses that flag to choose between "JavaHome" and "RuntimeLib or JavaHome" when it notes kNoHome, because a RuntimeLib that was read but rejected has been reported elsewhere. TryModernVersion folds the read and the IsUsableRuntime check into one condition, so afterwards it cannot tell "not read" apart from "read but unusable". Its kNoHome note picks "RuntimeLib or JavaHome" whenever root.hasCurrentVersion is set, even if RuntimeLib was present.

I'll split the condition the same way the older path does. runtimeLibRead becomes root.hasCurrentVersion and a successful ReadRegistryString of "RuntimeLib". Then return true only when runtimeLibRead holds and IsUsableRuntime(result) passes. The note uses "RuntimeLib or JavaHome" only when hasCurrentVersion is set and RuntimeLib was not read; otherwise it falls back to root.homeValue. When hasCurrentVersion is false, behaviour is unchanged. The success path is unchanged too, and result is still cleared before the home check. I'm assuming that an unusable RuntimeLib in the modern path gets its own note somewhere, as the older path's comment says. That still needs a check, because otherwise the user would see nothing about it. While here, I'll wrap the overlong NoteSkipped line in TryRuntimeVersion; that is formatting only.

Tests should cover three cases for a modern root with hasCurrentVersion set and an empty home. With RuntimeLib missing, the note names "RuntimeLib or JavaHome". With RuntimeLib present but unusable, the note names root.homeValue. With hasCurrentVersion false, the note still names root.homeValue.